When the profile's lock file cannot be opened at all, for example because something else sits at that path, a desktop start treats the profile as held by another process. It waits, then reports "in use". It should refuse at once and give the real reason, so the user can fix the profile instead of hunting for a phantom process.

Today `SingleInstance::start` calls `ProfileLock::acquire(lockWait)` and takes any empty result to mean another process holds the lock. It then either reports NotAnswering or keeps asking until the deadline and gives ProfileInUse. An open failure, such as a directory where the lock file should be, looks the same as a held lock, so the user waits out `profileWaitMs` and gets a wrong message. I'm changing `acquire` to return an attempt that carries the lock, whether it was held, and a problem string. When there is no lock and the lock was not held, I return a new ProfileUnusable outcome with that problem, before the NotAnswering and deadline checks.

The `Start` struct needs a `problem` field and the new enum value. The desktop entry point's switch needs a case that hands `problem` to `failedStart`. Existing tests that used the bare lock now take `.lock`. A new test should make the lock path a directory and check three things: the outcome is ProfileUnusable, the message reads "cannot open the profile's lock file <path>: Is a directory", and the start never listened under its name.